Long plots are far slower than the drawing itself justifies. Every task step hands control to the window's event loop, and that costs more than drawing a point. Plots should cost about what their drawing costs. The window must still answer promptly, and edits must take effect from the next step.

Right now BusyScope::yield checks live() and then calls shell_.yieldToEvents() every single time. Tasks yield after each step, so a plot of a couple of thousand samples runs the event loop that many times, and that overhead dominates. I want to throttle it. The throttle belongs in TaskFrame, because one clock shared by nested scopes keeps the slice honest. I'll give TaskFrame a QElapsedTimer and a yield(bool always) that skips the call when fewer than kSliceNs (a millisecond) have elapsed since events last ran. A scope's first yield always lets events run, tracked with a yielded_ flag, so a new task answers at once and the timer gets started. Events run while the timer is still invalid, and then it starts on the first real yield.

live() is still checked before and after, so cancellation works as before. It is only noticed within a slice. Tests that counted yields now break. The sequence-page EXPECT_GE on yields goes away. The PlotSamples test should check drawn pixels rather than yield counts. A benchmark should measure a plot on the page against the bare drawing.